The printed counsel sheet, the choice list window and the choice list's spreadsheet export do not agree about a given list of priorities. The window and the spreadsheet judge each choice against the choice table the window has loaded, and read a missing estimate as rank 0. The sheet uses its own lookup of limits and gives no verdict at all without an estimate. It also leaves out the chances and the dead-priority marks. A counsellor who prints a sheet from the choice list should get exactly the lines the window shows, judged against the same table.

Today the choice list window works out each line in two places. `showVerdicts` reads the rank back out of `Label2`'s caption through `rankFromText` and calls `choiceVerdict` with `m_range` and `m_choices`. `showChances` then builds a `PriorityLimit` list, runs `deadPriorities` and `listChances` with `m_rank` and `m_errors`, and fills the chance and dead-mark labels. `choiceListCsv` repeats the same steps for the export. `sheetChoices` in the counsel code does something different. It looks up `admissionLimit(choice)` without a table, gives a verdict only when `applicant.rank` is set, and fills no chance or dead mark. `sheetButton_Click` passes only the priority strings to `makeSheet`, so the sheet never learns which table the window is using.

The cause is that three callers each rebuild the list on their own, and the sheet's copy has drifted. I want one function in the counsel code, `choiceListLines`. It takes the applicant, the nearest errors, the priorities and the table, and returns the per-priority `SheetChoice` lines (priority, choice, limit, verdict, chance, dead) together with the list-wide `ListChances`. The window, the CSV and the sheet all read from it. I could instead patch `sheetChoices` to mirror the window's rules. But that keeps three copies in step by hand, which is how this drift happened in the first place. The verdict rule of reading a missing estimate as 0 then lives in exactly one place, with a comment saying why.

In the window, `showVerdicts` fills an `ApplicantResult` from `m_rank` and `m_range`, gathers the combo texts and the priority captions, and loops once to set the verdict colour, the chance, the dead mark and its tooltip. `showChances` goes away. `Command1_Click` should also use `m_rank` rather than parsing the label, so the result line and the verdicts come from the same value. That is probably the same number the label shows, but it is worth a check where `m_rank` is set. `sheetButton_Click` hands over the table along with the priorities, as a `GivenList`. `makeSheet`, `counselSheet` and `sheetChoices` need to accept the table and the nearest errors. When no list is given, `sheetChoices` should walk the table's rows for name and limit, not the global `choiceNames()`/`admissionLimit`.

There are edge cases. The window has `Combo2.size()` combos, and the shared function returns one line per priority it is given, so indexing `lines.priorities[i]` holds. The sheet may receive a list of any length, so it should be cut or padded to ten empty priorities, keeping the old ten-line shape. Empty choices must still come out with no verdict and no limit, which the existing `choiceVerdict` and `admissionLimit` probably already handle. When `listChances` returns nothing, every chance cell and the not-admitted and no-safety-net labels stay empty. Without an estimate, a given list now gets verdicts at rank 0 on the sheet too, as the window shows them.

The CSV should come straight from the shared lines, writing `line.priority`, `line.choice`, `line.limit`, `line.verdict`, `line.chance` and `line.dead`, so its columns keep their meaning.

Tests should pin three things down. First, a sheet printed from the choice list, or from a list's context menu, carries the same names, verdicts and chances the window shows for that table. Second, without a list, the sheet lists this year's table minus the "Out" choices. Third, a given list with and without an estimate reads the same as the window. I'd seed one applicant with choices placed around his estimate and likely range: one out of reach, one reachable only at best, one at the estimate, wider ones, and one with no limit. Then every verdict kind turns up.